When segmira is given an over-long name for -a, -g or the model directory -m, nothing says so up front. The pipeline should refuse such a run before any module starts, with a message naming the option, the value's length and the limit. For -m, the limit must leave room for the atlas path inside the directory.

segmira probably holds these names in fixed buffers with room for 499 characters. For -m it also builds appearance/atlas.3dm inside the directory, so that whole path must fit in 499, which leaves at most 478 for the directory. One trailing '/' on -m does not count, because segmira drops it, so 478 m's plus "/" must pass. Options such as -s, and words with no option letter, have no such limit and must return an empty reason even at 600 characters. I want a function in segmiraoptions that takes the option letter and its value and returns a human-readable reason, or an empty string. That keeps segmira's limits in one place, beside its option handling, instead of spread through the pipeline.

The tests pin the exact boundaries: -a passes at 499 and fails at 500, -g fails at 500, and -m passes at 478 and fails at 479. They also pin the exact wording, because the pipeline quotes it after "SEGMIRA would be given a name too long: " and checks the result before the first module runs.